An administrator can currently delete, raise or lower another Administrator; only the Super Admin should be able to change an Administrator's account. Also, a user has no way to log out and end their session, so a login stays active after the user is done.

Today `changeManagedAccount` checks the caller, locks and loads the target account, and refuses only when the account is missing or is the Super Admin. Any Administrator therefore passes and can change a peer. `adminRefusal` now records the caller's level, read afresh, and exposes it through `callerLevel()`. I can refuse an Administrator target whenever that level is below Super Admin. This reuses the read that already happened instead of loading the caller a second time inside the same transaction. Tests should pin down three cases: an Administrator deleting, escalating or degrading another Administrator is refused; the Super Admin may do it; and ordinary users stay manageable by any Administrator.

For sign-out I am declaring a `logout` handler on `AccountRequests` and adding it to the routes. It ends only what the request names. With a token, that is the token's session. Without one, it is the address's login, but only if that login belongs to the named account. Ending an already-ended session is not a failure. Tests should cover a second logout still succeeding, a logout naming a different account leaving the address's login intact, and a request that uses a token after logout being refused.